The paint benchmarks share one running game, and each one tries to put back whatever it changed before the next one runs. In the editor benchmarks that means restoring levels, the clipboard, the current level and the screen state by hand. It is fragile: any piece of state a benchmark forgets to restore leaks into the benchmarks that run after it, and each benchmark only works if it remembers everything. Each paint benchmark should start from a clean game at a known canvas size, so that results do not depend on the order benchmarks run in.

Today every benchmark in this file checks gamestarted() and then mutates globals. The editor ones save the old levels vector and, in the list case, editor.clipboard. They install full boards, set game.level and editor.worklevel, switch screenstate to SCREEN_EDITOR, and after the loop restore it all and reset screenstate to SCREEN_TITLE. The play benchmark in another file is worse: it swaps the render target and maincanvas by hand for its chosen size. That bookkeeping is easy to get wrong. Anything missed, such as walk mode or HUD layout, bleeds into later cases.

I want each benchmark to ask for a fresh game at a given canvas size, freshgame(w, h), which returns false when the game could not start. Every case then begins from the same state. The screen, editor and editor list benchmarks here use 800 x 600. The play benchmark passes its range arguments instead of building its own surface. With that in place, all the save-and-restore code can go. The editor benchmark can hand fullboard(...) straight to levels.assign, and the list benchmark no longer keeps copies of levels or the clipboard. I still reset editor.walkmode to 0 after the list loop. That is cheap, and freshgame probably clears it anyway, though I should check.

The other file to look at is whatever defines freshgame. It has to reset the game state these benchmarks touch and resize the canvas, or the isolation is only apparent. A useful check is to run the benchmarks in a different order, or one alone, and confirm that none now skips and that the paint times do not shift with order.